Schema parsing has no test covering two field records whose names differ only in letter case. Such records should stay two separate fields, not be merged or refused as duplicates, so that exact name comparison is locked in before someone changes it.

The schema tests cover reading fields and tables, and empty input with trailing lines. Nothing checks how parse_schema compares field identities. The test name implies a split: identities compare exactly, while symbols compare without regard to case. I still need to read the parser's duplicate handling to confirm the first half of that rule holds today. If it lowers names or merges on a case-insensitive key, this test catches it.

I want a narrow case. It takes two "F" records, "Salary" and "salary", with distinct third entries "ee.a" and "ee.b" and the same type and remaining column. It expects fields.size() to be 2u. The distinct third entries keep any duplicate check on that column from firing. That way only the name comparison decides the outcome. I assert only the count, not the order or any other field content, so the test stays independent of storage details. No production code changes for this.